In the SDL window backend, anything that waits on time, such as flic playback waiting for its next frame, keeps polling the clock in one-millisecond sleeps. That wakes the processor constantly, and a key or mouse movement during a wait is only noticed at the next poll. An editor sitting idle also never settles down, because a blinking cursor counts as activity. A change of colours alone repaints the whole window. Waits should sleep until their time but end at once for input or a due picture, and a colour change should repaint only the pixels it affects.

Today the only way to wait is to call fine_clock in a loop. When the count has not moved, idle sleeps kIdleSleep, at most once a millisecond. After kQuietAfter without activity it sleeps kQuietSleep instead. Both are plain thread sleeps, so input that arrives during one waits for the sleep to finish. A flic waiting tens of milliseconds for its next frame costs dozens of wakeups. The quiet state also rarely arrives: present_if_due sets active_at_ on every presentation, so a cursor blinking now and then keeps the backend out of it.

I want the backend to offer nap_until(counts). The flic player can then ask to sleep until a given fine-clock count, through a pc::nap_until that forwards only in graphics mode. The nap first presents anything due and returns at once if keys are waiting. Otherwise it turns the remaining counts into microseconds, using the same 1193182/256 rate. fine_clock's conversion moves into a shared counts_now, so both use one formula. With a window, the nap waits in SDL_WaitEventTimeout, so a key or mouse event ends it and gets handled there. Without a window, or with under a millisecond left, it falls back to sleep_for. A plain sleep would not let input wake us, and a loop of short polls is the thing I am trying to remove.

One nap must not delay the picture. If something is pending (dirty_, a display that differs from the shadow, or a moved pointer), the nap ends at last_present_ plus one kRetracePeriod. picture_pending collects that test. Since the caller loops, a nap that ends early just leads to another nap after presenting. The quiet idle path gets the same treatment: past kQuietAfter with a window, it waits for events for up to kQuietSleepMs instead of sleeping blind. That makes a longer quiet nap harmless for responsiveness. For activity I will track changed_at_ and only refresh active_at_ when a picture changes within kQuietAfter of the previous change. A moving picture then keeps the short naps, and an isolated blink does not.

For colours, present_if_due currently treats colours_changed like dirty_ and sends the whole window. Instead I will compare, index by index, the colour part of the shadow against the current registers before snapshotting, and record the result in recoloured_. present_on_surface remaps colours when either flag is set. It redraws the whole window only when dirty_ is set. Otherwise row_changed and the column scan count a pixel as changed when its index differs or its index was recoloured. A null pointer keeps the common no-palette-change path as cheap as a memcmp. In the 32-bit case I also add a fast path for widths that are a whole multiple of the picture width, writing runs of one colour instead of looking up source_x_ per pixel.

Some edge cases need care. The count difference is taken as int32_t so wraparound behaves, and a target already passed returns immediately. The microsecond conversion adds one so the nap does not end a fraction short. A nap that ends for an event still sets last_idle_, so the next fine_clock does not add an extra sleep right after it.

Tests should pin down several things. A nap of about 50 ms, looped until its target, should take at least 45 ms and fewer than ten naps. A 10 s nap should end well within 2 s for a key, and that key must still be readable afterwards, for F1 as 315. It should also end for a change in screen memory. Separately, the window surface should match screen memory through the DAC at every pixel after changes of pixels, of colours only, and of both.